The frame copy in the correction writer does two jobs in one class. It reads the source in blocks ahead of the walk, parses and checks each frame, and handles long units, short tails, damage, progress and cancel. It also applies the plan's cuts and additions and writes the kept frames. That makes the reading hard to test or reuse by itself, and hard to change without risking the edit. I want the reading of checked frames kept apart from the editing. The copy must behave exactly as it does today: the same output, the same end states, the same damage position, the same handling of a short last frame, and the same cancel and progress behaviour.

Today `FrameWalk` owns everything. It holds a `ReadAhead` with three 256 KiB blocks and room in front of each block. In `Refill` it keeps at least 64 KiB ahead of the walk, and it raises `wanted_` up to `kLongestUnit` when a unit that belongs to the stream does not fit yet. It joins blocks when the carried bytes exceed the room, and it prefetches cache lines. It decides whether a bad piece is a short tail or damage, using `toRead_ == 0`, the `belongs`/`fits` tests and `info_.FrameLength`. It also tracks the stream key of the first frame, the progress value for each frame and cancellation once per block. Mixed in with that are the plan's cuts, the insertion at the start, the run of kept bytes, `recent_`, and the copies at the end that point back into the block buffer via `lastFrame_`.

I am moving all of the reading into a `FrameReader` in its own header. It takes the source, the byte count, the file type, the frame length and the observer. `Next` yields a checked frame with its facts, or an end reason: End, ShortTail, Damaged, ReadFailed, Cancelled or HolderFailed. It also exposes `Walked` and `LastFrame`. What remains here becomes `FrameEdit`, which only cuts, adds and writes. The hard part is the run of kept frames. The edit writes runs straight from the reader's bytes rather than copying each frame, so it keeps `run_` as a span and extends it while frames lie next to each other. That only holds while the reader does not move its buffer. So `FrameEdit` is a `FrameHolder`, and the reader calls `BeforeBytesMove` before it refills or joins. The edit flushes the run there, just as the old `Refill` called `Flush(begin_)` before taking the next block. If that flush fails, the reader reports HolderFailed, and I map that to `CopyEnd::WriteFailed`. Copying each frame out would be simpler, but it would add a memcpy per frame to a path that exists to stream large files fast.

On End, ShortTail and Damaged I flush what was kept before stopping, as the old code did before breaking or returning Damaged. On ReadFailed, Cancelled and HolderFailed I skip the flush, since the target gets thrown away. `shortLastFrame` is set only for ShortTail. `damagedAt` comes from `reader.Walked()` when the end is Damaged, and `CopyFrames` still adds `framesStart` to it. The insertion at the start moves into `AddAtStart`, with the same silent-frame choice and the same status text. The offset given to `recent_` is the target's byte count plus the frame's offset in the current run, which matches the old `begin_ - runBegin_`.

`AddAtEnd` now takes the reader and copies `reader.LastFrame()`. `Run` calls `reader.Stop()` before that, so I need to make sure `Stop` leaves the last frame readable. The reader must therefore outlive the walk in `CopyFrames`, which is why I construct it there next to the edit. The block constants leave this file. Only a 256 KiB write size stays, for `WriteCopies` and `WriteSilence`, so the target still gets large writes.

Cancel checks, progress and prefetching probably belong in the reader now, because it gets the observer. I still need to check that it polls events once per block rather than once per frame, and that it sets the progress maximum.

Tests should pin down several cases. A stream with cuts and additions at both ends should give the same bytes and counts. A damaged piece mid-stream should report its exact position and still have the frames before it written. A truncated last frame should be accepted as a short tail. A long unit that spans blocks should force a move while a run is open, so the flush ordering is exercised. A cancelled copy should write nothing more. A failing target during a buffer move should end as WriteFailed.